When the font cache cannot be refreshed after an install pass or a clear (fc-cache held or failed), the run still passes. Any program that lists fonts then sees stale fonts, or waits where fc-cache waited. The failure should fail the run and be named once among the failed steps.

Today main calls fontSystem.RefreshCache() after the install pass and again after a clear, and ignores what it returns. RefreshCache probably reports a problem string, but nothing records it. InstallationFailed only looks at incomplete statuses, the records fault and FileReadFailed, so a refresh that failed leaves the run looking clean. I'll give FontInstaller a flag for this, kept beside fileReadFailed_ and reset in InstallAllFonts. I'll also add a note method that sets the flag and errorFlag_ and puts the reason into failedSteps_ only once. The refresh happens twice in a clear-and-end run, and the same reason shouldn't be listed twice.

Keeping this on the installer, rather than passing a separate bool around in main, means the window and EndOfRun get it through InstallationFailed like the other failures. A test should pin down three things: a failed refresh makes InstallationFailed true, the reason is listed once, and a fresh pass clears the flag.